When a quiz ends, the map in the learning view no longer repaints or shows its marker frame. During the quiz the quiz area took over the map's repaint and marker callbacks, and they never come back to the map control. The learning view's map should redraw and mark correctly again after a quiz. The quiz area also needs the same red marker frame the map uses.

Today the TKartenBild constructor assigns three callbacks on the Karte: NeuZeichnen, BereichNeuZeichnen and MarkeGeaendert. It does this exactly once. The quiz panel probably rebinds these same hooks to itself so the map draws into its background. After that nothing in the map control can reclaim them. I'll move the assignments into a public HooksSetzen that the constructor still calls. The main window can then call it on leaving quiz mode, in QuizmodusWechseln, after clearing the quiz panel's marker. Re-calling it is harmless because it only overwrites the callbacks.

The quiz panel's MoveAnker should look exactly like the map's. TMarkenRahmen sits in an anonymous namespace, so rather than copy it I'll expose a small factory, MarkenRahmenErzeugen, that returns one as a plain QWidget. A test should run a quiz, end it, and check that a map update or marker change reaches the learning map control again and not the quiz panel.